The spool writes dead-letter rows from two places: `CopyToDeadLetters` and `MoveToDeadLetters`. Each one has its own copy of the INSERT text and its own chain of parameter binds. The two copies are the same today, but nothing keeps them that way. A change to the dead_letter columns, the parameter order, or the timestamp could reach one path and not the other, and the two paths would then record dead letters differently. I want a single definition of how a message becomes a dead-letter row, shared by both paths, and with no change to what gets stored.

Right now `CopyToDeadLetters` opens a transaction and prepares a `Statement` with the literal "INSERT INTO dead_letter(reader, seq, topic, payload, time) VALUES(?1, ?2, ?3, ?4, ?5)". For each row it binds reader, seq cast to int64_t, topic, payload and `UnixNowMs()`, then calls `Run()`. `MoveToDeadLetters` prepares the same literal once per call and repeats the same five binds for every message it selects from the message table. The duplication is the whole problem. The behaviour is correct, but it depends on two hand-kept copies staying in step.

I'll pull the SQL text out into a file-scope constant next to the other constants such as `kSalvageSkips`. I'll also add a free helper that takes an already-prepared `Statement&` and a `SpooledMessage`, does the five binds and runs it. Both call sites keep preparing the statement themselves, inside their own transaction and before their loops, so preparation still happens once per call. The alternative of a helper that prepares and runs in one step would re-prepare the statement for every row, and I don't want that inside these loops. It would also have to know about `db_`, which the free helper doesn't need.

Some behaviour must stay exactly as it is. `UnixNowMs()` is still called once per row, so each row keeps its own time rather than one batch time. The seq cast to int64_t stays. In `MoveToDeadLetters`, the insert still runs after `select.Reset()` and before the `holdFrom_` check. The helper also relies on `Run()` leaving the statement ready to be bound again for the next row, as the current loops already do. I should still check that `Run()` resets the statement, since the helper now owns that assumption.

Nothing else should need to change. A test should pin down that both copy and move produce dead_letter rows with the right reader, seq, topic and payload, and a nonzero time. It should also cover several rows in a single call, to confirm that rebinding the shared statement works across iterations.